During the first seconds of a mission the controls card is drawn last, on top of everything. When the enemy sits where the pointer's "ENEMY n" distance label lands on the card, the card covers it, so the player loses the way to the enemy just when they need it most. The pointer and its distance should stay readable over the opening card, and the label should not sit on top of the card's text. The card should still give way to a caution or question line. The card shown in pause should keep covering everything as it does now.

Right now `drawMissionHints` draws in a fixed order: hit flash, enemy pointer (when `mapShown` is 0), notice, outcome lines, the caution line, the question, the banner, and the card last. The card is skipped only when it is the `CardPlace::Mission` card and a caution or question line is showing. `drawCard` paints a `CARD_BACKGROUND` box from `cardColumns` and `cardTop`, so anything under it is hidden. That includes the pointer's label, which `drawEnemyPointer` clamps onto the screen with no regard for the card.

The fix is to split the two cards by role. The pause card, any place other than Mission, stays on top and is drawn last as before. The first-seconds card moves down the stack, drawn just after the hit flash. I draw it before the pointer, and only when there is no caution line, no question and at least one row. So I read `cautionLine(latest)` earlier than the code does now, and the "gives way" rule folds into one `cardUnder` flag. The last step then only draws the card when it is not the Mission one.

Drawing the card underneath is not enough by itself. The amber label would then sit over the card's rows and both would be hard to read. So the pointer needs to know the card's rectangle. I take the box geometry out of `drawCard` into a small `CardBox` with a `cardBox(hints)` helper, and move the any-row-has-pad test into `cardHasPad`. That way the drawn box and the box the pointer avoids always match. `drawEnemyPointer` takes an optional box pointer, null when the card is not under it. If the label's span, from x minus `LABEL_HALF_WIDTH` to x plus it and from y to y plus two `LABEL_HALF_HEIGHT`, overlaps the box, I lift the label to sit right above the box's top. I also considered two other options. Hiding the pointer while the card shows would throw away the cue that matters most at the start. Moving the card would disturb the layout that `cardTop` already settles. Lifting only the label keeps both in place.

Some edge cases need care. The overlap test uses strict comparisons, so a label that only touches the card's edge stays where it is. The lifted y is not clamped again. If the Mission card's top were close to the top of the screen, the label could go above zero. Where `cardTop` puts the Mission card needs a look, and I should probably clamp if it can be that high. Only the label moves: the arrow itself can still cross the card, but it is now drawn over it. `cardBox` is computed even when the card is hidden or empty, which does no harm because the pointer only gets it when `cardUnder` holds. `drawCard` keeps its own early return for Hidden or empty cards.

Beyond this file, the arrow's notch constant is being reworked so the pointer reads well at its size. That is separate from the ordering. Any other caller of `drawEnemyPointer` would need the new argument, so I should check for them.

A test should pin down several things. With a Mission card and a pointer label that falls inside the box, the label's y becomes the box top minus twice `LABEL_HALF_HEIGHT`, and the card is drawn before the label. With a label clear of the box, its position is unchanged. With a caution or question showing, the Mission card is not drawn at all and the label is never moved. With the pause card, the card is still drawn last, over the pointer, and the label is never moved.